Scrolling or repainting a trace in the viewer is sluggish whenever the visible lines contain long rules of dashes or other long runs of punctuation, digits and spaces. A single 79-dash separator line is enough to cost a lot on every paint, and traces are full of such rules. Repainting should be as cheap for these lines as for ordinary text. The fix must not change what anything looks like: colours, bold, italic and underline, the highlighted section's background, and fonts after a font change all have to stay exactly as they are now.

Right now styleLines fills lineStyles_ through fillTraceLineStyles and hands the array to the editor with SCI_SETSTYLINGEX. A rule of 79 dashes therefore comes out as one run of a single style. The editor lays a line out in pieces that break wherever the style changes. It keeps the measured widths only for pieces shorter than 30 bytes. Any longer piece is measured again on every paint, one character at a time, and for each character Qt scans from the start of the piece looking for a letter that fixes the text direction. Pure ASCII punctuation, digits and spaces contain no such letter, so each scan runs to the end. A 79-dash rule ends up costing thousands of steps per paint.

I can't change the editor's caching, and I don't want to change the text. What I can change is the styles. If I split a long neutral run into pieces under the cache limit, every piece gets kept. The split only happens where the style changes, though, so I need a second style number that looks exactly like the first. I'll give every style a twin by setting bit 128, kTwinStyleBit. The highest normal style is kHighlightStyleOffset (64) plus 23, so the twins fit in the 8 style bits that styleBitsNeeded already reports. I prefer this over inserting invisible characters or fiddling with the editor's layout cache, because it leaves the document and the editor untouched.

The cutting is done by cutNeutralRuns, which runs after fillTraceLineStyles on each line's text. It walks over runs of bytes that are non-letter ASCII (below 0x80 and not a–z in either case) and share one style. When a run is longer than 29 bytes, it marks every other 24-byte piece as a twin, starting 24 bytes into the run. The pieces alternate between the style and its twin, so neighbouring pieces always differ and each is at most 24 bytes long. The leftover at the end of a run is shorter than 24 as well. A run of exactly 29 stays whole, since it is already under 30. Bytes with the high bit set count as non-neutral, so UTF-8 text is never split. Only textLength bytes are scanned, so the line end keeps its plain style. Style 0 gets a twin too (128), and that is fine.

Every method that maps a style to a look has to fold the twin back first. I'll add lookOf, which clears the bit for non-negative styles, and use it in description, defaultColor, defaultPaper, defaultFont and defaultEolFill. Without it, isHighlightStyle and attributeOf would see numbers above 127 and return the wrong answers, or nothing at all. setFont currently pushes fonts only for s and s + kHighlightStyleOffset. It has to cover both twins as well, or a font change would make the twin pieces visibly differ. The comment on styleBitsNeeded needs updating, and the header should document the twin bit.

There is one catch for tests. SCI_GETSTYLEAT returns styles above 127 sign-extended, so the test helper has to mask the result with 0xFF.

The test should style two 79-dash rules, one plain and one on a highlighted line, and check four things: byte i carries the twin exactly when (i/24) is odd, the line end is not a twin, a 29-byte run of '=' is left alone, and a letters line still gets tkJoinOrder. It should then check, for every kind and its highlight counterpart, that the style and its twin agree on fore, back, weight, italic, underline, EOL fill, size and lexer font, both before and after setFont.